The program is meant to change to its own executable's folder before starting, because that is where the game looks for its archives. When it is started through the dynamic loader (for example "ld-linux-x86-64.so.2 build/game"), it picks the loader's folder instead, and the archives are not found. Without /proc, a program started by bare name from PATH gets no folder at all. A folder it cannot change to also fails silently. The right folder should be found however the program was started, and a failed change of folder should be reported.

Today `ExecutableFolder` trusts `/proc/self/exe` first and uses the folder of `argv0` only when that link cannot be read. When the loader runs the program, the kernel's file is the loader, so we `chdir` into its library folder. The `readlink` call also reads into `sizeof(path) - 1` and accepts any positive length, so it cannot tell a name that was cut short. In `RunMaemoMain`, a failed `chdir` is ignored, with only a comment in the empty branch.

I want to split gathering from deciding. `ReadExecutableFacts` collects four facts: `argv0`, the resolved file it names, the kernel's file, and the file from `getauxval(AT_EXECFN)`, each with links resolved and empty where it cannot be known. `ChooseExecutableFolder` is then a pure function that I can test with invented facts, including the loader case, a missing /proc and an `argv0` that names no file. The rule: an `argv0` containing '/' that names an existing file wins, because a loader is handed that path. A bare name's resolved file is never used, since resolving it against the current folder could pick up an unrelated file. Otherwise I use the kernel's file, then the started file. `FolderOf` accepts only absolute names, and `KernelFile` returns empty when `readlink` fills the buffer.

`RunMaemoMain` should report a failed `chdir` in one line through `ReportError`, naming the folder and `strerror(errno)`, and then run on. The header comments need the same update. The test pins down a table of cases: through a link, through the loader, a bare name on PATH, no /proc, a made-up path, a file in the root ("/"), nothing known and no argv[0]. It also checks this test process itself, read both with a bogus `argv0` and with its real path.